Several page views repeat the same boilerplate to get a worker-thread callback back onto the UI thread. Each one queues a lambda on the application object and checks whether the page still exists. The copies have already drifted: one checks for a null application instance and others do not. I want one shared way to do this, so each call site shows only the work done on the page.

Today SettingsPage's constructor holds a QPointer<SettingsPage> self. Its readSettings callback and language observer each call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda checks that self is still alive before touching the page. EmailSettingsPageView, CurrentStatusPageView and HistoryPageView have the same pattern. They use qApp or QCoreApplication::instance(), and only the trend chart guards against a null app. I am putting a runOnUiThread(self, fn) helper in pages/UiThread.h. It takes the QPointer, queues onto the UI thread, drops the call if the page is gone, and otherwise passes fn the page by reference. Taking a QPointer rather than a raw pointer keeps the liveness check in one place, instead of trusting each caller to remember it.

Page-specific conditions stay in the callers. The isLoaded() check before rebuild() stays in SettingsPage, and the selectedTrendKey_ check stays in the trend chart. The helper should probably keep the null-app guard. The lambdas need to be mutable where they move captured values out, for example applyLoaded(std::move(settings)). A test should show that fn runs on the UI thread and never runs after the page is destroyed.